Each listing part is gathered in a per-thread scratch area and then copied into its task at exact size, so every entry and name is written twice. I want the part built directly in its task without leaving spare room in parts waiting to be handed over, since larger shares make that waste matter.

Today List fills a per-thread Scratch (buffer, entries, names) and copies the result into the task. The copy exists only so that a waiting part holds no spare capacity. If I write straight into task.entries and task.names, normal vector growth would leave slack, and that slack adds up across parts that sit waiting. So before classifying, I want DirReader to report how many names the next Next calls will return from what is already buffered, reading a first buffer if none has been read. It should also give an upper bound on their name bytes, so the caller can reserve once. The count walks from pos_ to length_ by d_reclen without moving pos_. It skips dot and dot-dot, and bounds each name by d_reclen minus the offset of d_name, which includes the terminator and padding. A failed Fill returns 0. The Scratch struct then goes, and workers keep only a char buffer.

The reservation covers only the current buffer, so a listing that needs more reads can still grow past it; the common case, a listing that fits in one read, stays exact. The caller clamps the count with kListingShare. Tests should check that the count matches the names Next yields before its next read, that dot entries are excluded, that nameBytes is at least the sum of name lengths, and that the call does not change what Next returns afterwards.